The game menu (the one holding "&Eigenes Brett") has no Undo, Redo or same-number highlighting toggle. Players can only reach these through keys or not at all, and cannot see or change the highlight setting. Add "Rückgängig" (Strg+Z), "Wiederholen" (Strg+Y) and a checkable "Gleiche Zahlen hervorheben" to that menu. Every item in a menu, and every title in the bar, needs its own Alt access key, so keyboard users always land on exactly one item.

The menu definition is a flat table of titles, items and separators. A parallel command list fixes the order of the actions, and MenuChecks reports which checkable items are ticked from GameState. Undo, Redo and ToggleSameDigits already exist as commands but have no entry in the menu. I put them after "&Eigenes Brett" as a separated undo/redo pair, then a separator and the toggle. They also go into kCommands in the same position, and ToggleSameDigits goes into MenuChecks, tied to state.sameDigitHighlight. The shortcut text goes in the label after a tab, the same way the test's expected strings carry it.

The obvious label "&Rückgängig" would take R, which "B&rett löschen" already uses in that menu, so Alt+R would become ambiguous. I use "Rüc&kgängig" instead and note why in the definition. In the test, I extend the expected MenuLayout with the new entries and ids 70, 71 and 75. I also add a general check instead of trusting my own care. It takes the character after the first '&', lowercased, and requires it to be unique among the items of each menu and among the bar titles. Items with no '&', or with '&' as the last character, have no access key and are skipped. Escaped "&&" is not handled specially, which seems acceptable since no current labels use it.